A failed account save is invisible today. The save call reports nothing to its caller, so the pending change is treated as written, nothing retries it, and the user never learns that the accounts are not on disk. This includes a full disk, text the store file cannot hold, or a failing sync of the data folder. A half-written ".neu" file from an interrupted save also stays beside the store forever. Each save should tell its caller whether it worked, with a reason that names the problem. A leftover temporary file should be cleared once the store beside it has loaded whole.

Right now `AccountStore::SpeichereKonten` returns nothing. When `WriteAtomically` fails, the store writes an entry to the error log and stops. The caller cannot tell that anything went wrong. The save plan clears its pending flag anyway, so a change that never reached disk is treated as saved. The test `UnstorableTextFailsTheSaveAndKeepsTheOldFile` only checks that the old file survives and that the log has one entry. It cannot check what the caller is told, because the caller is told nothing.

I am changing `SpeichereKonten` to return `std::optional<AutomationError>`, where empty means the save worked. I prefer this to throwing. Callers such as the timer tick and the final save on unload should not need a try block. An optional also lets the plan keep the change pending and put the error's description in the status line. With no data folder configured, there is nothing to save, so it returns an empty optional. Every test that only sets up state now wraps the call in `ASSERT_FALSE`. That way a setup save that quietly fails cannot make a later check pass for the wrong reason. The forked loop in `KilledWhileSavingLeavesAWholeStore` discards the result with a `(void)` cast. This probably matters because the function is marked nodiscard.

Repeated failures should not flood the log. The store remembers the description of the last failure it logged and adds a new entry only when that description changes. This matters for the fault-injection test. It used one `AccountStore` for every fault position, and with the remembered description, identical faults after the first would log nothing. The test therefore builds a fresh store with `MakeStore(faulty)` on each round, and still expects exactly one log entry per round. It also now expects an error at every position, including the last one, the folder sync. By the time the folder sync runs, the rename has already put the new bytes in place. Even so, a disk that failed should not be trusted, and writing the change again is cheap.

The leftover ".neu" file needs care. Removing it blindly while loading is wrong when the store file is missing, because the temporary file may then be the only copy of the last save. When the store is present but damaged, I leave the file alone as well, since the load has failed and nothing should be cleaned up. It goes only after a load that read the store whole, meaning an empty file, a well-formed non-array value, or a full array with nothing trailing. If deleting it fails, I ignore the error, because the next save truncates that path anyway. While I am in that code I am naming the suffix once so that the writer and the cleanup cannot drift apart.

The new test covers four cases: a whole store, an empty store, a store cut short by three bytes, and no store at all. In each it writes a truncated ".neu" beside the store, loads, and checks that the temporary file has gone only in the first two cases. In the unstorable-text test I check that the returned description contains "Konto 中", so the message names the account at fault.

Beyond this file, the presenter and window tests check the plan's retry, the status line, and the recovery entry in the error log. The header needs the new return type. Every other caller of `SpeichereKonten` still needs a look so that a returned failure keeps the change pending instead of being dropped.